The helpers that read a value straight from a settings store and fake a crashed connection's write-ahead log live only inside the settings-move test. Other tests need the same checks. Move them into the shared test helper namespace so every test can use them.

Right now the move test has its own copy of both helpers. storedValue opens a raw connection through onRawConnection, selects dataValue from setting_table for the key, and falls back to "<no row>" when there is no row. leaveCrashedLog copies the store into a QTemporaryDir and turns on WAL with autocheckpoint off. It writes a fixed Key=Logged row, reads the copy's -wal file and writes those bytes beside the real store as store-wal. Because key and value are hard-wired, no other test can build a crash with its own data. I'll declare valueIn and a leaveCrashedLog that takes key and value in the shared StoredSettings header, next to onRawConnection and moveFilesIn.

The bodies move into the shared source. That file needs QFile and QTemporaryDir includes, and it reads the -wal file directly so it no longer depends on the test's contentOf. In the move test, storedValue and leaveCrashedLog just forward to the shared versions, and contentOf goes away. The behaviour has to stay the same. leaveCrashedLog is still false when the copy fails, when the WAL pragmas fail, when the log comes out empty or when the write is short. The existing move tests that rely on a crashed log should pass unchanged.